The measurement report turns numbers into text with the C library's printf formatting, which follows the process locale. The Measure window runs inside a Qt program, and Qt adopts the user's locale, so on a system with a decimal comma the JSON and summary numbers come out with commas. JSON breaks, and any CSV would be ambiguous. Numbers must always use a point, whatever the locale. The window also needs two new things: a CSV export of every response point for every channel, and a short cursor readout of the level at a chosen frequency.

Today the report's Format helper calls snprintf with a printf-style pattern. It does this three times: once for 0.0, once for -0.0 and once for the value. If the value's text matches the negative-zero text, it returns the plain-zero text, so a value that rounds to nothing shows no sign. The idea is fine, but snprintf honours LC_NUMERIC. Once Qt has called setlocale with the user's settings, "%.2f" can produce "-1,50". That text ends up in the JSON, which needs a point, and in the summary.

I could switch the locale around each call, but setlocale is process-wide and not thread-safe, and the window has worker threads. uselocale or a C-locale stream would work but drag in more machinery. std::to_chars with an explicit precision is locale-independent by definition. It handles fixed and general formats, which are the only two kinds of pattern the report uses. So I'll add a small translator that reads the pattern forms the report actually uses: an optional '+', an optional ".N", then 'f' or 'g', with a default precision of 6 as printf has. It maps 'f' to chars_format::fixed and 'g' to chars_format::general, and it adds a leading '+' itself when asked and the text does not already start with '-'. Format keeps its negative-zero rule, now built on this translator. I need to check that to_chars general matches %g for the values we print, with trailing zeros dropped and exponent switching. The test expectations, such as "10000,-30" and "%.10g" output, depend on that. The buffer has to fit fixed output of large doubles, so I'll make it a few hundred chars rather than the old 64.

For the cursor readout I need the level between response points. The response is sorted by Hz. I'll use lower_bound to find the first point at or above hz. I return nullopt when hz lies past the last point, or below the first one. An exact match or the first point returns its Db directly. Otherwise I interpolate linearly in log frequency between the point below and the point above, since plots are log-scaled. CursorText formats the frequency with one decimal below 100 Hz and none above. For more than one channel it labels "channel N". If any channel has no level there, it returns an empty string instead of a partial line.

CsvText writes a header of frequency_hz followed by db and degrees columns, with a "_N" suffix only when there are several channels. Rows follow the first channel's frequencies. I assume the channels share the same grid, which is probably true because they come from one sweep analysis. Still, a shorter channel leaves its cells empty rather than reading out of range. Values use "%.10g" so the export keeps full detail without long tails.

The header presumably also needs declarations for LevelAt, CursorText and CsvText. The analysis side gains impulse data for the plots, which the form will use separately.

Tests should pin down the CSV header and rows for mono and stereo data. They should cover interpolated levels at points between samples and nullopt just outside both ends, plus the exact cursor strings. Most importantly, they should build a decimal-comma locale and confirm that, with it active, the output still carries points. The test also needs to confirm the locale really switched by probing snprintf, so it isn't passing vacuously.